Converting a double to an integer is handled inconsistently across the platform code. Some places clamp out-of-range values, but many just cast, so a huge, infinite or NaN value (a very long timeout, say) can wrap into a tiny one or misbehave. Every such conversion should clamp the same way, and this file's Value integer accessors should keep their current clamping behaviour.

This file has two private helpers, saturateToInt64 and saturateToUint64, used by Value::int64Value and Value::uint64Value when the value holds a double. They map NaN to 0 and clamp anything at or above 2^63 (or 2^64 for the unsigned one) to the maximum. In the signed helper, values below -2^63 clamp to the minimum. In the unsigned helper, anything at or below zero becomes 0. Elsewhere the same need comes up with other target types: time_t for dates and timestamp names, long for the transfer library's millisecond timeouts, long long for a chrono deadline, and int64 for a clock delta. Those spots use plain static_cast, which is undefined for out-of-range doubles. Copying these helpers per type would spread near-duplicates, so I'd rather have one shared generic saturating cast in base and switch this file over to it.

The main risk is a quiet change in Value's behaviour. The shared cast has to give exactly the same results for NaN, infinity, negative infinity, -0.0, negative fractions for the unsigned case, and the exact bounds 2^63 and -2^63. I need to check that it matches. Once the helpers are gone, I should also check whether <cmath> and <limits> are still needed here. Tests should pin those edge cases on Value. They should also cover a URL request whose timeout is infinite, 1e300 or 9.3e15, which should still wait for a late reply instead of timing out almost at once.